When `detect` finds no transmitter on the link, the CLI's error output does not say what was attempted, meaning which port, protocol and polling address. When the user presses Ctrl-C partway through the scan of all sixteen addresses, the user may get a misleading "not found" style message instead of being told the scan was interrupted. Both cases need clear, accurate messages.

Right now a silent line during detection probably ends in a generic failure. The output doesn't tell the user which port was probed, over which protocol, or at which polling address. An interrupted scan is probably reported the same way as an exhausted one, which is wrong. So the detection failure path has to carry enough context to report the port, "hart", and the single polling address when `--address` is given. A SIGINT that arrives during the multi-address scan has to be told apart from "nothing answered". In that case the CLI should exit with 130 and say it was interrupted during detection. It must not also print any "Not Found" or "no transmitter answered" text.

For the test I use the emulator with `drop=*` so that every request goes unanswered. First I run `detect --address 3` and check for exit 1 and the exact message that names the port and polling address 3. Then I start a full scan, send SIGINT after a short delay, and check for exit 130, the interruption text, and that neither not-found wording appears ("Not Found" in any letter case). The delay has to land inside the scan, so the per-address timeouts should make sixteen addresses take longer than that delay.